Finding text in a long list from a given row on is slower than it needs to be, and on the PostgreSQL server it does not use the case-folded keys the server already keeps beside indexed text columns. Every search reads the whole table, even one that starts near the end of the list or whose match is a few rows down. When the user stops a search, the row it reports reaching is only a rough share of the table. Searches should cost about what they look through, report an honest position, and ignore letter case the same way on both engines.

Today findText reads the table in row-id order, in stretches of rowsPerAsk rows found with a LIMIT 1 OFFSET query. For each stretch it runs one statement that keeps the rows matching UFIND and m_where. It drops the rows before the start row by negating relativeTo(start, false), sorts what is left by the list's order, and keeps the first one. On SQLite the table is read NOT INDEXED. The last stretch is bounded by largestRowKey, which on the server has to be the 32-bit maximum. At the end, one more statement picks the first of the collected candidates, and rowOfKey turns it into a row. So every search pays for a full pass over the table plus a small sort per stretch, however close the match is. When the caller stops it, reachedRow is the examined share of count(*) laid over the rows from the start on, which is only an estimate.

I want the cost to follow the shape of the search. I describe the list from the start row on as an ordered set of conditions: first the start row itself by its key, then relativeTo(start, true) reversed. I take that order to run from the nearest stretch to the farthest, and the ordering still needs a check against relativeTo's contract. Walking those conditions along the index with a streamed CASE WHEN column, counting the rows passed, gives the matching row's place directly as fromRow plus passed. It needs no rowOfKey, and an interruption can report exactly fromRow plus passed. That is the right approach when the remaining part of the list is small, or when matches are dense.

Walking along an index costs a table lookup per row, roughly five times a read in stored order. So when more than a quarter of the list lies ahead, I first scan the whole table in key order, in stretches of `ask` rows, and collect every matching key. The last stretch is open-ended, so I need neither largestRowKey nor withoutIndex. If nothing matches, the search is over. If few keys match, at most kFewMatches (500), one statement places them: keys IN the list, ANDed with the stretch conditions ORed together, in list order, LIMIT 1. If there are more, the index walk finds the first one quickly anyway, so I fall through to it. While scanning, reachedRow is the examined share scaled by m_count, capped so it never passes the last row.

The match expression moves into the dialect as textFound, which returns both the SQL and its bound values. The base version keeps UFIND with the folded text cut to 255 characters and the whole-match flag. The Postgres version, for a column that has a stored key, compares against that key: equality for a whole match, strpos otherwise. The needle is folded with textKey, which mirrors docmar_key. PostgresSchema gains storedKeyOf and textKey for this, and the keyed-column lookup is shared with orderKey. largestRowKey and withoutIndex leave both dialects, and their only use was here, which I still need to confirm across the project.

Some edge cases need care. rowsPerAsk below one is clamped to one. The start row comes first, so a match on it returns fromRow. The interrupt check in the walk fires every `ask` rows, including before the first read. The bind order must follow the text of each statement: `from`, then found.values, then m_values, then `next` for the stretch statements, and found.values before m_values in the CASE select.

The test should pin down case folding through the whole alphabet on both engines: Ґ, Ї and Ё matched in any case, whole and partial, while a letter outside the fold, ђ against Ђ, keeps its case and does not match. The existing interruption test, which stops after a few asks, should still report interrupted and a sensible reached row.